Several declarations in this header run past the line width the rest of the codebase uses. These include the primitive-creation methods and the one-line material and texture accessors, which makes them awkward to read and review side by side. Rewrap them to fit the project's column limit so the header matches its source files. Behaviour and signatures should stay exactly as they are.

The header declares CreateBox, CreateSphere, CreateTorus and CreateCylinder on lines that spill past the column limit. The inline material(subset) and texture(subset) accessors are written as single lines that are also too long. The matching implementation file and the primitive-generator and Direct3D sources are being rewrapped to the same width at the same time. If the header were left as it is, it would be the odd one out and would keep showing up whenever the formatter runs.

I'm only breaking lines. Each Create* declaration keeps its parameter order, types and names, so its signature matches the definitions and callers are untouched. The two accessors become brace-bodied functions over three lines, but the logic stays the same. Each still checks subset < materialCount_ and returns nullptr or int16_t(0) when subset is out of range. Short one-liners such as IsEmpty, materialCount and mesh already fit, so I leave them alone. I could have reordered or renamed parameters while I'm in here, but that would turn a pure formatting pass into an API change, so I won't. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should change nothing.